The test TheListSeesEveryChangeAtItsNextRead gives every device it adds the same MAC, A4B5C6D7E8F9. Real devices never share a MAC, and the store should be free to treat the MAC as identifying one device. The test should give each device its own MAC, and the "reported online" step should still reach exactly the device it means.

Right now the add helper in this test builds each record with Device(u"10.0.0.1", u"A4B5C6D7E8F9") and only changes LocalName and State. Every row therefore shares one MAC. The "reported online" step calls SetDeviceState with that shared MAC and expects only device 2 to appear in the online list. That works only because the store currently treats the MAC as non-unique, or tolerates the duplicate. Once the store relies on one device per MAC, the duplicate adds or the state update would hit the wrong rows.

I'll keep the change inside the lambda so the steps that call it stay as they are. A counter that starts at 0 numbers the devices, and each MAC is "A4B5C6D7E8F" plus the counter, built with FromUtf8 and std::to_string. The first device gets F0 and the second gets F1. The store probably hands out ids in insertion order, so device id 2 should be the one with F1. That makes the online step call SetDeviceState(u"A4B5C6D7E8F1", kDeviceOnline), and the test must still see only {2} in the online list. Appending one digit keeps the MAC at 12 characters only while the counter stays below 10, which holds for the few devices this test adds.